Controls can already react to a keyboard shortcut, but nothing lets a layout file set one. The only way to give a control a key today is to write code. I want a `shortcut` attribute, such as `shortcut="Ctrl+F5"`, so the binding can be declared in markup like the control's other properties.

Each control attribute comes from the kAttributes table, which maps a name to an Apply handler. There is no entry for shortcuts. HandleKeyDown already checks m_shortcutKey and m_shortcutModifiers, but nothing outside the class sets them, and the test has to subclass CControlBase just to assign them. I'll add an ApplyShortcut handler, declare it in the header and register it in the table. Rather than write a new key-name parser, I'll call the existing ParseShortcut from ColorText.h, which should turn text like "ctrl+f5" into a virtual key and a modifier mask. I still need to confirm whether it is case-insensitive and how it handles an unknown key name.

An empty value should return E_FAIL, the same way cursor does, and leave the key at 0. Otherwise the handler returns HandledResult(loading). The attribute test should cover the empty case and "Ctrl+F5", which must give VK_F5 with VK_CONTROL. The input test can then drop the subclass and set the shortcut through ApplyAttribute with lowercase "ctrl+f5".